The LumbraProcess test fixture builds its expected status strings from an English.txt language file that it looks up through the shared data folder. The test should instead read the copy of English.txt that sits next to the test executable, so it runs on its own without depending on the configured data folder.

Right now Status() creates a Constants object and loads English.txt from DataFolder() + "English.txt". It then returns the translated text for the key, followed by " :" and the path. That ties the expected message to whatever DataFolder() resolves to on the machine running the tests. If that folder is unset, points elsewhere, or holds a different language file, the expected strings drift or come back empty. I want the test to use the English.txt shipped beside the binary, so I switch to QCoreApplication::applicationDirPath().

applicationDirPath() does not end with a separator, unlike the bare concatenation the DataFolder() form implies, so I prefix "/English.txt" with a slash. With that change the fixture no longer uses DataFolder, and I drop the base/DataFolder.h include. The build probably still needs to copy English.txt into the test binary's output directory, which I should check. QCoreApplication also needs to be reachable through the existing includes. The tests that compare process status output should still match the strings this helper produces.